The sibling connection file is read inside the routine that opens the sibling database, so the only way to exercise it is through the whole connection flow and its dialogs. The fuzzer does not run the real reader at all: it splits lines with its own pattern and checks only that each line scrambles back. The wanted outcome is reading that can be tried directly on a file or on raw bytes. It should report the fields it got, whether all four were read, and why it stopped, so tests and fuzzing can pin down the rules the program follows.

Right now `SiblingConnection` does everything in one try block. It calls a private `ReadConnectionFile`, which accepts only a regular file, reads at most `kMaxConnectionFileBytes + 1` bytes and throws if more than 8192 came back. The text then goes through `SplitFields`, where a comma, CR or LF ends a field and CR LF counts as one line end. Each of the first four fields is then unscrambled with "Leggi" and its line constant, and `kInputPastEnd` is thrown when fields run out. It remembers the first plain field so a failure message can show the connection string read so far. None of this is reachable on its own, and the fuzzer splits with a regular expression that is not the same rule: it keeps a trailing empty piece that `SplitFields` drops.

I want the reading to be a standalone piece that returns a value and does not throw. That value holds the fields read so far, a failure text, and accessors for the connection string and the attachments root. It needs one entry point on bytes and one on a path. A value suits the connection routine, which has to show what was read before the failure. It also suits the fuzzer, which can then assert invariants: never more than four fields, and "whole" exactly when there are four. The fuzzer can also write those fields back out and check that they read the same. Keeping the throwing style and testing through the scripted dialogs would work, but it is heavy and says nothing about partial reads.

The edge cases I care about start with line ends: mixed CR, LF, CR LF and commas must give identical fields. An empty third field must survive as an empty string. A fifth field must be ignored. Reading stops after the fourth field, so a file padded with blank lines up to the 8192-byte bound is still whole. At 8193 bytes the file is rejected before any field is taken. A field that will not unscramble, such as a lone 0x01 byte, stops the read, and the first two fields are kept, so `connectionString()` still gives the first.

Beyond the new reader, the connection routine has to use it and drop its own constants and helpers. It should probably still throw or show the failure with the partial connection string, but that mapping needs a look. The fuzzer should feed real files through a scratch path. The tests should fix the three layouts against one expected list with "/arc" as the attachments root. They should also cover the broken-field case keeping two fields, and the exact size bound on both sides.